Editing a floating-point parameter to NaN or an infinity gets accepted today. NaN slips past the minimum and maximum checks, and infinity is not a value a parameter can sensibly hold or display. Such edits, whether typed as text or passed as numbers, should be rejected with a clear "not a finite number" error.

Today fit_range walks through the values and compares each one against min[i] and max[i]. It either clamps or returns a message like "value of X is below its minimum". Every comparison against NaN is false, so NaN passes both checks untouched. An infinity is caught only if the parameter has a bound on that side, and then, when clamp is set, it gets quietly clamped to that bound. I want a non-finite value rejected outright, before any bound comparison, and never clamped, since clamping NaN has no meaning. That is why the check goes first in the loop rather than as another branch next to the min/max ones.

fit_range is a template that also serves integer types, where std::isfinite is useless. So I guard the check with if constexpr on std::is_floating_point_v<T>, which needs <cmath> and <type_traits>. Tests should cover user_edit_text("Gain", "nan") and a vector edit of Tint with HUGE_VAL in one component, and both should throw HostError.